If a printer disappears after the list was read, selecting it by its old index still succeeds. The printer should instead refuse with a clear Czech error naming the missing printer, keep the current selection, and still let the always-present virtual printer be chosen.

Right now SetPrinterIndex probably just trusts the cached list of printers built when the printer was set up. When the backend no longer reports a printer, here "kancelar" while only "receipts" remains, index 0 is still accepted and later operations act on a device that isn't there. I want the selection path to check the live backend before switching. If the name is missing, it should throw EPrinterError with the text "Tiskárna „kancelar“ není dostupná." and leave PrinterIndex unchanged. Rebuilding the whole cached list on every call would shift indices under the caller, so verifying the single chosen printer is the narrower fix.

The virtual printer does not come from the backend and must stay selectable. The test swaps in a FixedPrinterBackend through ScopedPrinterBackend and checks the exception and its exact text. It checks that the index stays at 0. It then checks that index 2 selects the virtual printer, which still reports 67 paper sizes.